On a machine where the window has never run, parlunectl starts with no user settings and no fallback folder, so commands fail on first use. Out-of-range or undecodable record inputs also misbehave. The command line should set itself up the way the window's first start does. Record should refuse bad input up front. It should report a failed recording with status 1.

Today, when no `--folder` is given, run() builds a SettingsStartup and takes the fallback folder or the stored working folder. It never creates the user's settings or the folder, so a fresh user gets nothing to work in. I want run() to copy the machine settings to the user and create the defaults, as the window's first start does. It should make the folder only when it is the fallback. A stored folder belongs to the user, and silently creating it would hide a mistake. The usage text and the run() comment must say this.

For record, the number lambda today only checks that a value parses as a number and is at least 0. I want a bound for each option: seconds must fit a QTimer's int of milliseconds, silence is capped at a day, and threshold uses the meter's range. A value out of range is a usage error. A WAV that cannot be read, or whose rate is under 8000 Hz, should be refused before recording starts. RecordSession should stop when the writer fails and keep what was written, and record should return status 1. Tests should pin the values at each bound, an unreadable WAV, a 7999 Hz WAV, and first-run folder creation.